A bench folder (HBX_BENCH) currently only supplies drive C:. The simulated computer ignores any description of it. The Windows version is fixed, the registry is seeded with the same two values, the process list shows only the tool itself, and forced-restart requests leave no trace a test can inspect. I want a bench folder to describe its own computer: OS identity, registry values and keys, simulated processes, and whether process-status support exists. Tools sharing a bench should see and end each other. Restart requests should be logged in the folder. A bench description that cannot be fully understood must stop the program rather than run it on a wrong picture.

Today the host constructor sets up paths, the clock, the system, windows, payloads, the registry and processes from fixed choices. seedRegistry writes a hard-coded CurrentMajorVersionNumber of 10 and CurrentBuildNumber of "19045" under the CurrentVersion key. SimProcesses receives only the module's base name. The system keeps its default identity. Whatever bench.json a folder holds never reaches any of this, so a test cannot describe a computer with a different build, extra registry keys, or other tools already running.

My plan is to read the whole bench description first, at the very top of the SimHost constructor, before anything depends on it. If loadBenchFolder returns a bench, I keep it. If it doesn't, I record its error in benchError_ and fall back to defaultBench(), so every later step always has a Bench to read. I track benchInUse separately, because the folder-specific side effects, the restart log and the processes/ registration folder, should apply only when a real bench was read. A refused bench must not write into the folder. The Linux entry point checks benchError() and exits with its own code (2), which is not one of the program's exit codes, instead of running. That is why I keep the host usable rather than throwing from the constructor: main can report the error cleanly, and tests can still build a host and inspect benchError().

seedRegistry becomes data-driven. Each BenchRegistryValue either carries a value, which goes through setRaw, or names a key only, which goes through createKey. When the bench has no registry section, defaultRegistry() supplies what used to be hard-coded. I take this route rather than keeping the fixed writes and layering bench values on top, so a bench can say exactly what is present, including the absence of those version values. An empty-but-present registry list therefore means an empty registry, not the defaults; I should check that this is intended.

Several other pieces come along. The system receives setIdentity(bench_->os) and, on a real bench, setRestartLog pointing at restart-requests.log in the folder. SimProcesses gets the optional processes folder, the simulated process list and the processStatusLibrary flag, and processStatusAvailable now reports that flag. I also expose benchDocument() so other simulator parts can read their own sections of bench.json, plus benchFolder(). The header needs nlohmann/json_fwd.hpp and a forward declaration of Bench.

Tests should pin down several behaviours. A malformed bench.json yields a non-empty benchError and the fallback identity, and main returns 2 without running. A bench with a registry section seeds exactly those values and keys. Without that section the old two values still appear. The built-in bench never creates processes/ or a restart log. On a real bench, each restart request appends a line with flags, reason and accepted. Two hosts on one bench folder see each other's processes, while a host on another folder does not.